The CLI's material delete and material set commands should refuse the default material (an empty or blank name) with the same messages the storage gives, whether or not a row for it is stored. Today, when no such row exists, the user gets a generic failure instead of being told why.

Today materialDelete and materialSet first resolve the positional name through s.material. Only if a row comes back do they reach MaterialStorage. There, remove and forConfiguring check isDefault and refuse with the "Материал по умолчанию не может быть удален" or "Изменение параметров…" texts. When no default row is stored, the lookup fails and the command returns plain Failure, so the explanation never appears. A name like "  " is probably not found either. I would rather not make s.material resolve blank names, because there may be nothing to resolve. Instead I check the name itself before the lookup. I split the trimmed-empty test out of MaterialRecord::isDefault into a static isDefaultName. I also move the two refusal texts into refuseDefaultRemoval and refuseDefaultConfiguring, so remove and forConfiguring reuse them and the wording stays in one place.

The test covers delete with an empty name, delete with "  ", and set with an empty name. It runs each case both with no row and with a stored default row. Each call should exit with code 2 and the captioned message. Afterwards the list should be unchanged: no rows in the first case, and one row in the second with ML_Overwrite still 0, so set wrote nothing.